Only the music player is wired through to the media engine today. The record and sing buttons have no real recorder or mic monitor behind them. Both should drive the engine's voice recorder and mic monitor, configured from the capture settings, so recording and monitoring actually work.

The ports file adapts engine objects to the playback layer's interfaces, but only MusicPlayerPort exists, and createMediaObjects makes only the player. I need two CaptureGraph adapters, MicMonitorPort and VoiceRecorderPort. Reset, Play and Stop pass straight through. Build is where they differ. Both first set the graph format from CaptureSettings: channels, bytes per sample, the rate from CaptureFormat::rateFromSetting, buffer count and buffer seconds. I put that in a small template in an anonymous namespace rather than copying it. After that, MicMonitor::Build takes no path and signals failure with a negative return, so I copy LastError into error. VoiceRecorder::Build takes the output path and fills error itself.

The app then creates the recorder before the player and the monitor after it, matching the "recorder, player, monitor" comment. A test should build a document from the real ports and check that OnRecord toggles IsRecording on and off and that OnSing turns IsSinging on.